The graphics kernel decides what each workstation type can do and how it draws in scattered places, so adding or changing a back end means hunting through the code. I want each workstation type (X11 window, pixmap, PostScript, HPGL, metafile) to be described in one place. That description should say what the device can do, how its attributes are reset, and which routines open, close and draw its output primitives. Selecting a type should make that device current. An unknown type should leave a current device that draws nothing. Tests should hold this in place.

Today the kernel probably decides per workstation type inside each operation. The tests reflect that: the predicates test checks that queries follow the type set with gset_win_type. The X11 test reaches into the window's graphics contexts through gget_line_gc, gget_marker_gc, gget_fill_gc and gget_text_gc and drives them with raw Xlib calls. Nothing states, per type, which capabilities it has or which routines serve it. That makes it easy for one back end to lack a primitive without anyone noticing.

I am moving to one device table per workstation type. The table holds its type, a capability mask and a kind of attribute initialisation, plus entries for open, close, polyline, polymarker, fill_area and text. gdevice_of looks up the table for a type, and gdev() gives the current one after gset_win_type. I am not adding another set of predicates next to the existing ones, because they would still leave the dispatch spread out. A single table per back end also makes a missing entry visible.

The capability masks have to be exact, so the test writes them out in full. X11 is a window with its own window. The pixmap is a window without one. PostScript, HPGL and the metafile draw with pens. Each type has its own init kind: window, PS, HPGL or meta, with the pixmap sharing the window kind. For every type the test asserts that the table exists and that its type field matches. It also asserts that all six entry points are non-null, and that setting the type makes gdev() return exactly that table. That covers both the lookup and the switch of the current device. A SCOPED_TRACE on the type keeps a failure readable inside the loop.

The edge case is a type the kernel does not have; the test uses the value 2. gdevice_of must return null there. gset_win_type(2) must still leave a usable current device rather than a dangling one. That device has no polyline and zero caps, so callers draw nothing instead of crashing. The test pins this down.

The graphics-context lifetime test no longer fits. It depends on the kernel exposing the X11 contexts and on ginit_line through ginit_text resetting them, and with the X11 specifics moving behind the window back end that reach-in is probably going away. Whether that lifetime guarantee (contexts freed on gclose_ws while the display stays connected, fresh ones on the next open) needs a test closer to the X11 back end still needs a look. I should not just drop it silently. The failed-open test and the metafile segment test stay as they are.

Alongside this, the other test files are being tidied. Picture reading and xwd capture move into shared image helpers instead of per-file PPM parsers. The window text tests start a private X server of their own, because no other test now covers the capture they need. Those files have to build against the new helpers, but the behaviour they check does not change.